Sorting journeys takes too long on large result lists. Each journey's sort values are read only once, but every quicksort comparison still walks up to ten 64-bit values. The chaining pass also sorts and cuts its working list over and over, building fresh temporary vectors each time. I want sorting and cutting to be noticeably cheaper. The resulting order must stay exactly what it is today for every sort mode and time kind, including ties, missing journeys and lists cut to a kept count, because the order decides which journeys survive and how users see them.

Right now `TFahrten::Sort` builds one `TSchluesselEintrag` per journey. Each entry holds a `TFahrtSchluessel`, which is an array of ten `int64_t` values filled from the mode's key chain by `FahrtSchluessel`, plus a `Leer` flag for a missing journey. `NachSchluesselnSortieren` then runs `QuickSortAnfang` over positions, with two lambdas that compare whole arrays through the defaulted `operator<=>`. A `Leer` entry compares equal to everything, as `FahrtenVergleich` treats it. The chaining code in the planner uses the same machinery, and in `ListeKuerzen` it builds three new local vectors on every cut.

The cost is in the comparisons. The keys are not really 64-bit quantities. The blocked flag needs 1 bit. Leg counts, change-station counts, footnotes and non-mobility counts fit in 7 bits. Total transfer time, which may be negated, fits in 17 bits with an offset of 2^16. The checksum fits in 32 bits with an offset of 2^31. Times and riding time are hhmm values, with the departure negated in mode 1, so 16 bits with an offset of 2^15 covers them. Across the longest chain, mode 3 with its time pair, the widths add up to 126 bits. If each field is shifted to be non-negative and the fields are laid out in chain order, one packed key compares in the same order as the ten-value array. Comparing the packed key is much cheaper than walking the array.

Packing only works if the layout matches the mode's chain, so it belongs beside the chain table. I'll move `KeyKette`, `TSortKey` and `FahrtSchluessel` out of this file into a separate sort-key unit. That unit will have a key-list type that is reset for a mode, appended to, and sorted with an optional kept count. Two other approaches are simpler but worse. Packing inside `TFahrten::Sort` alone would leave the chaining pass duplicating it. Switching to `std::sort` would change the order of equal elements and of `Leer` entries. So I keep `QuickSortAnfang` and its partial sort, and only change what each comparison reads. This file then needs only `FahrtSchluessel(const TFahrt&, ...)` and the rewritten `Sort`, and it drops its `<array>` and QuickSort includes.

There are edge cases I need to check. A mode outside 1..6 maps to the empty chain, so every key is equal, and that must still hold after packing. A missing journey still gets a default key and the `Leer` flag, and it must stay equal to everything. The field widths are the real risk. A count above 127, or a transfer time or time outside its range, would overflow into the next field and silently reorder the list. I need to confirm the data limits upstream, or at least assert on them.

Alongside this, the header loses `TFahrtenSortArt`, `TFahrtSchluessel`, `TSchluesselEintrag` and `NachSchluesselnSortieren` and includes the new header instead. The chaining code switches to the list API, and it keeps reusable member vectors for the cut list and the retained old journeys instead of building locals each time. Its list entries probably need to carry the checksum themselves, since the parallel list of unpacked keys goes away. Any other callers of the removed declarations still need a look.

A test should sort the same journeys two ways, with the packed list and with plain `FahrtenVergleich`. It should cover every mode and both time kinds, with and without FahrenStattWarten. The inputs should include ties, null entries, field values at their boundaries, negated departures, and a kept count smaller than the list. The test should require identical positions, not just an equivalent sorted order.